Scripts that use the registry functions (등록열어, 등록문써, 등록수써, 등록이진써, the matching read functions, the delete and name-listing functions, and 등록닫아) have no working backing here. The same goes for the functions that hand things to the desktop: 인터넷주소, 인터넷편지, 전화해, 윈도우도움말 and 도움말내용보여, along with the 도움말파일 variable and KeyFuncNum. Registry values should persist in the user's settings folder. Each value should keep its kind and convert sensibly when read as another kind. Addresses, mail, phone numbers and help files should open through the desktop's handler, so that programs which rely on them behave as their authors expect.

The builtin table fills its entries from a fixed list of families: math, text, date, bit, program, file handle, file, settings, system, fact, list and starting. Nothing in that list covers the registry or the desktop. Script calls to the registry and help/address functions therefore have nothing real behind them. I plan to add two families, RegistryBuiltins and DesktopBuiltins, and place them between SettingsBuiltins and SystemBuiltins in that list. Each row is looked up by its upper-cased CP949 name, as the other families are.

For storage I want one INI file per root, at configFolder/hanu/registry/<ROOT>.ini. The settings builtins already read and write INI sections, so a key path maps naturally onto a section and a value name onto a line inside it. One file per key would scatter the user's folder for no real gain. Values carry a kind prefix such as "s:", so a read can tell a string from a number or binary data. Every write stays on disk, which makes the file contents worth pinning exactly. After the sequence of writes and deletes, the current-user file should hold only the [Other] section with a=s:b and CRLF line endings, and the local-machine root gets its own file.

Handles need care. 등록열어 with an unknown root such as 12 yields 0, and HKEY_CURRENT_USER yields 1. Any read through a closed handle returns the caller's default. Key paths must match regardless of case, whether slash or backslash is used, and with leading or trailing separators. A removed key takes its sub-keys along with it. Listing key names should keep the spelling of the first write ("A", "c"). Listing value names should keep write order and include the empty default value name.

Reading with another kind is where surprises hide. A stored 2.5 reads back as the string "2.5", but as binary it gives the default. Binary written as "0a ff" reads back as "0AFF". The string "12" reads as the number 12, while the string "가나" cannot be read as binary and falls back. A binary default value read as a number gives the default 7. An odd-length hex string like "4A0" must report the argument error and leave the script's other state untouched.

On the desktop side, each builtin forms a URI and passes it to the sandbox, which records "open …" and refuses, so the result is 거짓. 인터넷주소 adds http:// when the address has no scheme, and keeps https:// when it does. Mail gets mailto: and phone numbers get tel:. KeyFuncNum reads 12. For help, with no help file set nothing is requested. A relative 도움말파일 resolves against home. An old .hlp file or a missing file is skipped without any request. A topic number is appended as a fragment: file:// plus the real path with #12, or the URL with #3.

The test should fix the exact request list in order, which proves the skipped cases send nothing. It should also fix the exact INI bytes and the two list enumerations, and confirm that no reports appear in the list fixture. The registration order in the builtin table also needs a look, so that no name from the new families collides with an existing entry.